When two computers exchange data through bundles, a case that is deleted on one, sent over, and then restored from the trash does not come back properly on the other. The links to its documents are lost there. Bundles leave out the bookkeeping that a git sync keeps: what has been seen and which deletions were carried. As a result, a restore cannot tell that the deletions of the case and its links went out. An exported bundle should keep the same bookkeeping as a git sync. A restored case should then arrive with its links, and edits that go back and forth by bundle should not create conflict copies.

Today `export_bundle` sets `ctx.records_bookkeeping = false`. `export_space_meta` then skips `mark_seen`, `unmark_seen` and `mark_tombstone_carried` for bundles. To make up for this, `export_tombstones` treats every tombstone as carried when `records_bookkeeping` is off, so the bundle ships every deletion of the space. The deletions do travel, but nothing records that they went out. A later restore of a case carries its links back only when their deletions were carried, so across bundles the links never return. The seen marks are probably also what keeps a round-tripped edit from looking like a conflict, and bundles write none.

I mean to remove the `records_bookkeeping` flag altogether, so that every export except `fresh_repository` writes git-sync bookkeeping. A second flag on the context would leave two bookkeeping modes to reason about. Once the flag is gone, `carried_here` depends only on the query, and that exposes a gap for `investigation_links`. A link has no timestamp, so it never gets a seen mark. Its tombstone counts as carried only if it was itself carried, or if its case still exists in the org. After the case is deleted, neither holds, so the link deletions would be dropped. For bundles that is clear, and likely also for folder exports without the record file. So I count a link tombstone as carried when the tombstone of its case (matched by id plus the `|` prefix, so `c1` does not match `c10|…`) is carried in this space, or when the case itself is in `sync_seen`. The `space_condition` for the `c` and `v` aliases keeps this scoped to the space. A short comment should say that a link's deletion travels with its case's.

For tests, the bundle test should now expect `sync_seen` to hold the seven exported records, not nothing. A two-computer test should create a case with a link, send it, delete the case, send again and check that the link is gone, then restore the case through `deleted_restore` and check that both the case and its link arrive. It should also edit the case and send it back and forth, checking that no `sync_conflicts` appear on either side.